Replies from the server such as WHOIS, USERHOST, NAMES, TOPIC, ban lists, channel lists and ISON currently reach nothing beyond the session. Pending inquiries also never expire. These replies should fill the right windows, inquiries and lists, and inquiries should expire on the periodic timer. Without this, the user never sees the information they asked for.

The session header gives out serverMessages only as a const reference. So the client has no means to tell the server-reply handler which windows, inquiries, event hook and inbound dispatcher to fill. Meanwhile lagisontimerTimer only counts ticks and does no work. I want a setter on the session, setServerReplyTargets, that takes a ServerMessages::Targets bundle and passes it on. I also want a std::function slot, everySecondTick_, that the timer calls when lagisontimerTicks_ is even and the slot is set. The session then stays free of knowing about inquiries at all. The client wires in inquiries_.expireInquiries, and later the notify poll can be added to the same slot.

I am also adding adoptNickname. It makes a name confirmed by the server current, and it appends the name to options_.user.nicknames only if it is missing, sorting the list case-insensitively. It checks for an exact match, so a name that differs only in case is probably added a second time. Tests should pin down that the tick work runs on every second tick and not on the first. They should also check that an unset slot is harmless and that adopting an existing nickname does not duplicate it.